The profile-creation dialog refuses a section whose area is not positive or whose inertias are negative. It also moves focus to the offending field. This is inconsistent with the rest of the program, where the model holds odd values as typed and the analysis refuses bars without stiffness. The dialog should keep only the check for a repeated identifier and accept the section values as entered.

Today CompruebaValores builds an error message from three checks in order. The first is a repeated identifier when NombreFijo is false and an Estructura exists. The second is an area that is not greater than zero. The third is a negative InerciaZ or InerciaY. It then shows the message and focuses IDC_CP_NOMBRE, IDC_CP_AREA or the offending inertia field. The area and inertia checks duplicate a decision that the analysis probably makes anyway by refusing bars of a profile without stiffness, and the property-page version of this dialog is being relaxed the same way. So I reduce the function to the identifier check. It returns true when the name is fixed, when there is no structure, or when ExistePerfil finds no match. Otherwise it shows the existing "ya existe" message and focuses IDC_CP_NOMBRE.

The identifier check stays because a repeated name would re-point existing bars, and the model cannot recover from that afterwards. The comment needs rewording to say the section values are taken as typed.

Tests should check that zero or negative areas and negative inertias are accepted. They should also check that the typed Area, InerciaZ and InerciaY reach the dialog unchanged, and that repeated names are still refused with their exact message.